Formatting a value with a print format, such as 72 dpi, F8 or 70 mm, always goes through the general fixed-point conversion, even though most such values are whole numbers. This common case should be cheaper. The text must stay exactly the same for every value and every decimal count, including negative zero and very large numbers.

Today FormatFixed clamps the decimals to kMaxDecimals and calls std::to_chars with chars_format::fixed for every value. That is general and correct, but whole numbers do not need it. For them, the fixed output is just the integer digits, then a point and that many zeros when decimals is above zero. I plan to write that directly: convert to int64_t with the integer to_chars, then fill in the zeros. I keep the general conversion for everything else rather than trying to special-case more values. I also clamp decimals once, up front, so both paths use the same count.

The guard needs care. I require fabs(value) below 1e15, so the cast to int64_t is exact and the digits fit easily in the first 20 bytes of the buffer. NaN fails that comparison, and infinity fails it too, so both fall through to the general path. The guard also requires value == trunc(value). Negative zero passes both of those checks, yet the general conversion writes it with a minus sign, so I exclude it through signbit.

The test compares FormatFixed against to_chars fixed output. It covers zeros of both signs, small and large whole numbers, the values just below and at 1e15, halves, and a near-whole value. Each runs with several decimal counts, including a large one.